The command line is about to show a progress line while a run goes on. To do that it needs to know whether standard error is a terminal and how wide that terminal is. It also needs the user's home folder, which today can only be reached inside the config and state folder lookup. The platform layer should answer these questions directly, on both Unix and Windows.

Right now the private XdgFolder helper does the home lookup inline. It reads $HOME, falls back to getpwuid when that is unset or empty, and uses "/" when neither gives an answer. I want that lookup exposed as HomeFolder, and I want it to return an empty string rather than "/" when nothing tells. That way a caller can tell "unknown" apart from the root. XdgFolder already appends '/' to an empty path, so ConfigHome and StateHome should come out exactly as before.

For the streams, I name Output and Error with a small enum instead of passing file descriptors. The Windows side will probably map these to console handles, so a raw fd would not fit there. IsTerminal wraps isatty. TerminalColumns uses TIOCGWINSZ and returns 80 when the ioctl fails or reports zero columns, which covers redirected output. Tests should pin down these cases:
- HomeFolder with HOME empty falls back to the passwd entry.
- ConfigHome is unchanged when HOME is unset.
- IsTerminal is false for a pipe.
- TerminalColumns returns 80 for a stream that is not a terminal.